Several sources no longer match the project's current formatting rules: some lines run past the column limit and others are wrapped where they would now fit on one line. Bring the items register cost worker and its sibling files into line with the formatter, with no change in behaviour.

Two statements in ItemsRegisterCostWorker are laid out for a wider column than the formatter now allows. The constructor taking codes, costPrecision and notify sits on one long line. The call to CBrinvastelDoc::ComputeRecipeCostPriceOwnConnection inside Start puts its first three arguments on the opening line and aligns the last under the parenthesis. Running the formatter wraps the constructor parameters onto a second line aligned with the first. It also breaks the call right after the opening parenthesis and indents the arguments on one continuation line. The same rewrap happens in the other touched files, where some expressions are also joined back onto one line because they now fit.

I am letting the formatter do this rather than fixing lines by hand, so the layout stays reproducible. Nothing semantic moves: the loop, the Stopping checks, the comment about an interrupted computation returning 0, and the arguments passed all stay as they are. The only real test is that the build is unchanged and the format check reports no differences.